Log target names are written as string literals inside each source file: the WebSocket bridge builds its own through a private macro, and the hydration, provider-writes and CFAPI provider code each declare a file-local string. Nothing keeps these names in one place, so a typo or rename in one file quietly breaks log filtering for that component, and no one can see all the targets together. I want every component's target name defined once in a shared place and used directly at each log call. The target strings and log messages should stay exactly as they are now.

Right now the WebSocket bridge logs through a local `WS_LOG(level, ...)` macro. It pastes the level onto `QZ_LOG_` and passes the hardcoded target "quenzil_tauri_lib::ws_bridge" as the first argument. Every call site in `Bridge` goes through it: the connecting, reconnect and error messages in the run loop, `log_stale`, the clear-text warning, the ping callback, the connected and server-closed notices, the unparseable-text debug line in `handle_text`, and the `handle` overloads for connected, presence, document and lock events. Elsewhere the hydration eviction code has its own `kLogTarget` holding "quenzil_tauri_lib::hydration", provider writes has another `kLogTarget` for "quenzil_tauri_lib::provider_writes", and the CFAPI provider has `kLog` for "quenzil_sync_cfapi::provider".

The underlying problem is that target names live wherever someone happened to write them. Filters, tests and anyone reading logs have to match these strings exactly, yet each one is a private detail of a single translation unit. The bridge also goes a step further by hiding the call in a token-pasting macro, so searching for `QZ_LOG_INFO` misses those sites entirely and the bridge looks different from every other logger in the project.

My plan is to define the bridge's target as a named constant, `kWsBridgeLogTarget`, in a shared location beside the other ondemand targets, and to call `QZ_LOG_INFO`, `QZ_LOG_WARN`, `QZ_LOG_ERROR` and `QZ_LOG_DEBUG` directly with it. I did consider keeping `WS_LOG` and just pointing it at the constant, which would be a smaller edit. I'm not doing that, because the macro is the one thing that makes this file inconsistent, and once the target is a shared constant it saves nothing beyond a few characters. The other files follow the same pattern: hydration switches to `kHydrationLogTarget` and provider writes to `kProviderWritesLogTarget`, both from an ondemand log header, and the CFAPI side uses `kProviderLog` from its own log-targets header. That header has to sit within the cfapi library rather than the app, so it doesn't pick up a dependency on app code.

The constant's value has to be exactly "quenzil_tauri_lib::ws_bridge", or existing filters will stop matching. The same goes for the hydration, provider_writes and cfapi provider strings. The messages and format arguments stay as they are, including the `ws_url_` display and `event.username` falling back to "unknown" in the lock handler. The only change is the first argument. A few calls spread their arguments over continuation lines, such as the clear-text warning, presence and lock messages, and those need reformatting once the call name gets longer.

I also need to make sure the bridge file includes the header that declares `kWsBridgeLogTarget`. The include lines aren't part of these hunks, so I should check the top of the file and add it if it isn't there. The constants should probably be `inline constexpr` so including the header from several translation units doesn't create duplicate definitions. I should also look for any other file that repeats the same literals and point it at the shared names too.

A test should check that each shared constant equals the literal the old code used, so a later rename can't slip through unnoticed. Where the logging framework lets a test capture records, a bridge test could drive a connection or a parsed `DocumentChanged` event and confirm the record carries the ws_bridge target at the expected level. It would also help to confirm that an eviction sweep still logs under the hydration target.